Rebuilding indexes over a large data file, or appending many records into an empty fileblock, is slower than it should be. Every record the reader hands out is copied out of its block first, even when the caller only looks at it. The appender gives no record number back, so a caller that wants to note where each record landed has to work it out itself. All appended data also sits in the page cache until the close, and the final flush then stalls for a long time. Wanted: cheaper reads, record numbers from appends, and a close that has little left to write.

Today RecordReader::Next takes an output buffer and memcpys each record out of block_ into it, returning a bool. When records go singly it reads straight into that buffer with ReadAt. RecordAppender::Append takes only the record. In the blocked case it copies the record into block_ and calls WriteBlock once blockRecords_ are held. WriteBlock writes held_ records at (h.high + 1) * length_ and moves h.high forward. Nothing asks the kernel to write anything out early, so with a large file the dirty pages pile up and the flush at the close pays for all of them at once.

For the reader, I want Next to return a const pointer. In blocked mode it points at the record inside block_. In single mode the caller still provides scratch space, and the pointer is that scratch. The end of the file and a read failure both return nullptr, and IsamSuccess still tells the two apart as before. The catch is lifetime: the pointer is only good until the next call, because Fill reuses block_, and Shrink or Reset can also change what it holds. The header comment has to say this. Every caller of Next then needs a look. The rebuild passes probably keep their record_ buffer, but only as scratch, and must read through the returned pointer instead.

For the appender, I add a number out-parameter to Append. In single mode I set number to 0 and let AddRec fill it in, which is what the local recNo did before. In blocked mode the new record's number is h.high plus the count held after this record, and I work it out before WriteBlock moves h.high. That keeps numbering unbroken across block boundaries. If WriteBlock fails, Append returns false as before, and the number is not to be trusted.

For the writeback, I could flush with fsync every so often, but that blocks the caller, and the point is to overlap the I/O with the work. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writing and does not wait, and that fits. Hinting on every 32 KB block would mean one syscall per block for little gain. So the appender keeps unhinted_, where the bytes not yet handed on begin; it starts at -1 and takes the first write's offset. Once at least 4 MiB has built up, it hints that range and moves unhinted_ to the end of the last write. Whatever is left under 4 MiB at Finish is left to the close flush, which is fine.

The hint goes in a free function, StartWriteback, declared in the header. That way the sorted reindex's PageWriter can hint each page block right after writing it. It checks IsOpen and a positive length, and it ignores failures on purpose, since nothing depends on it. It needs fcntl.h, and it is Linux-specific. The build may need _GNU_SOURCE, and other platforms may need a look.

Tests should check the following. Append numbers run 1, 2, 3, … across several blocks and match what a reader then returns. The same holds in single mode, with a record length outside 1..16384. The pointers from Next hold the right bytes, in both modes. Next returns nullptr at the end of the file with IsamSuccess still clear. The file contents come out byte for byte the same, whether or not the writeback hint is given.